A request that tunnels through an NTLM-protected proxy (HTTPS through a CONNECT proxy) can never authenticate. After every CONNECT refused with a 407, the engine drops the proxy's connection. The authenticate message then goes out on a fresh connection where the proxy gave no challenge. The request fails with an authentication error and never reaches the origin.

NTLM proxy credentials should work for tunnels. With the right password the page should load. With a wrong one the request should fail with the authentication error, and it should carry the proxy's real refusal.

Today StreamTransfer sends a tunnel's Proxy-Authorization line, taken from the message, in curl's proxy headers. It treats the first head it sees through a tunnel as the proxy's answer to CONNECT. A 2xx means the tunnel stands. Anything else sets m_tunnelRefused and becomes the reply's head. NTLM authenticates a connection, and curl closes the proxy connection after each refused CONNECT. So the authenticate leg our HTTPAuthentication builds always lands on a new connection. The existing test even pins this: three tunnels, the last on a different connection, and the gate refusing with "no challenge was given on this connection".

We cannot keep that connection between CONNECT legs ourselves. The only party that can run the legs within one CONNECT is curl. So in configureProxy, for the tunnel case, I'll have curl do it with CURLOPT_PROXYAUTH set to NTLM and the proxy user and password. I need the credentials the message's NTLM object last applied. HTTPAuthentication gets an appliedNTLMAccount accessor, which ntlmAuthorization records. It returns nothing if the object is invalid or not NTLM. I only switch to curl when the request actually carries a Proxy-Authorization header, so a bare first CONNECT still gets the proxy's challenge through our usual path. When a domain is set, the user becomes DOMAIN\user. The option strings are probably copied by curl, so a local std::string is fine. In configure, once curl runs the handshake, our own Proxy-Authorization must not be sent as well, or it would clash with curl's legs.

Head handling has to change too. While curl runs the handshake, one CONNECT can produce several 407 heads before a 2xx or before curl gives up. Counting heads no longer works. I'll track m_tunnelStands and m_tunnelRefused instead. A 2xx sets m_tunnelStands, drops any held refusal, and lets the server's head follow. A non-2xx under curl's NTLM is held in m_proxyRefusal, replacing the previous one. Without curl's NTLM, a refusal is published at once, as before. Publishing moves into a publishHead helper so that didComplete can reuse it.

In didComplete, a refusal still held means curl gave up. I mark the tunnel refused and publish that last head, so the caller sees the proxy's real 407 and its challenge and can report the authentication failure. This has to happen before releaseConnection and the body handling that follow.

The tunnel test should now expect the handshake within one CONNECT. There are three CONNECT requests: a bare one, one with the negotiate message, and the authenticate leg. The type 1 and type 3 legs should be on the same connection, which is the third tunnel's, with user "pat" and domain "GATE". With the right password the origin's page should come back and the leg should be accepted. With a wrong one the request should fail with WRAuthenticationErrorType and the gate's refusal should be about the password. A matching test at the HTTPAuthentication level should cover both outcomes for a read stream.